An idle worker that reaches the idle timeout can end just as a new item is queued. The pool then neither hands that item to the ending worker nor starts a new one, so the item sits unprocessed. Every queued item should always reach a worker.

Today `GetNextItem` calls `PopInto` first, and only after finding the queue empty does it check `now - start > IdleTimeout()`. If the check passes, it calls `Terminate()` and `CancelCurrentItem()` outside the queue's lock. Between the empty pop and `Terminate()`, `AddWorkItem` can queue an item and run `TryStartWorker`. That function counts `Threads().size()`, which still includes this worker. At the limit it starts nobody, and the worker then quits, leaving the item stranded. Simply re-checking the queue after `Terminate()` would only move the window. The decision to end has to be atomic with seeing the queue empty.

So I judge idleness before popping and pass it to `PopInto`. When nothing is popped there and the worker is idle too long, it terminates the worker inside the queue lock. `SetCurrentItem` has already cleared the current item, so `CancelCurrentItem` is no longer needed. On the pool side, `TryStartWorker` must count only threads that are not `Terminated()`, because an ending worker stays in the list until its end is reported. I still need to check that `Terminated()` can be read safely from the adding thread. If the pop succeeds while idle-too-long is set, the worker returns true and keeps working. A test should queue an item at the thread limit just as the only worker times out, and check that the item still runs.